When the bypass engages and an input bus is present, the bypassed output does not match the input delayed by the reported latency for a stretch after the line starts giving the input out: the input is ramped in instead of passed as it is. A host or user comparing the bypassed output with a latency-compensated dry path sees a mismatch there. Bypass should pass the delayed input unchanged from its first sample. The instrument should still fade out on engage, each bypass should still start from an empty line, and releasing should still fade the delayed input out without a click.

Today `BypassCrossfade` treats engage as a two-sided crossfade. The instrument's level falls from `fadeLength` to 0. The delayed input's level starts at minus the latency, both in `reset` when bypassed and in `enterBypassedBlock` when the line is emptied for a new bypass. `gainOf` clamps negative levels to zero, so the input gain stays at zero while the empty line gives out its zeros, and only then rises over the fade. The effect is that the first `kFadeLength` samples of real input coming out of the line are scaled down. The hosted test allows for this: it only checks for exact delayed input from `kEngage + latency + kFadeLength` on, and `crossed` in the no-input test is `latency + kFadeLength`.

That ramp is the cause. An empty line already gives out zeros for `latency` samples. The signal that follows is just the dry input delayed, which is exactly what a latency-compensated dry path would give. Fading it in changes it without a good reason. I'll keep the input gain at full for the whole bypass: the input level starts at `fadeLength` when the bypass is entered with an emptied line, and also in `reset` while bypassed. The instrument then fades out on top of the delayed input. Release keeps its current behaviour, fading the input level down to 0. Levels are never negative any more, so `gainOf` can drop its clamp. In `enterBypassedBlock` the assignment has to come after `fadeLength` may be reset from `fadeSamples`, because the level is counted in that fade length. The `-latency` assignment before the clamp goes away.

Re-engaging while a release fade is still running stays as it is. `heardInput` is still true, so the line is not emptied, and the input gain rises back from where it had fallen. The header comments on the class, on `mixBypassedBlock` and on the two levels need rewriting. The old text says the input fades in and that its level starts at minus the latency, which would now be wrong.

Engage is no longer a symmetric crossfade, so the test's engage click check no longer describes what we promise. The input now starts after the zeros at whatever value it has, so that check goes. The release check stays, with its window set to `kFadeLength + 16` past the release. The silence check after `kRelease + kFadeLength` stays too. The steady reference step is measured from `kEngage[0] + latency + 1`.

The test should pin down that the output equals the delayed input exactly from `kEngage[k] + latency` up to the release, in both bypasses. It should also check that the first `latency` samples of each bypass are zero. That input test probably runs without notes held, so the instrument contributes nothing there. For the no-input case, with the chord fading, silence has to hold from `max(latency, kFadeLength)` on. The test name and the file's opening comment should say that the input fades out after the bypass rather than crossing in and out.